The animation player runs QML scenes straight from the program's folder, but today nothing keeps a scene to local files. An import, an image source or a request in a scene can name an http or ftp address and the engine will try to fetch it. The engine may also save compiled copies of the scenes to disk. Scene run-time warnings land on standard error, and a broken animation is reported again every time a pupil returns to it. Scenes should use only local files, the program should write no files, and each unplayable animation should be reported once per run.

Right now QmlMoviePlayer creates a PlayerView and uses its engine as Qt sets it up. prepareRendering only picks the software renderer, unless QT_QUICK_BACKEND is set. setMovie writes a "nizam: cannot play animation …" line whenever a scene fails to load. So a scene that names a remote address is fetched, the engine is free to keep its disk cache of compiled QML, and the engine's own warnings go to standard error.

For the network side, the most thorough place to act is the engine's URL interception. It sees every URL the engine resolves: imports, image sources and XMLHttpRequest targets. Checking only the scene path passed to setMovie would miss what the scene itself loads. I add a small QQmlAbstractUrlInterceptor. It passes through empty, relative, local-file and qrc URLs. Any other URL is replaced with a file URL that points at nothing, so the load fails the normal way and the existing error reporting covers it. One static instance is enough, because the interceptor holds no state.

To stop disk writes, I set QML_DISABLE_DISK_CACHE in prepareRendering, and only if the environment does not already set it. That matches how the code already lets an explicit QT_QUICK_BACKEND win. The variable probably has to be set before any engine loads a scene, and prepareRendering looks like the place that runs early enough. That timing still needs a check. I also call setOutputWarningsToStandardError(false) on the engine, so that one line from setMovie remains the only thing the pupil sees. To keep that line from repeating, a function-local static QSet records each sceneFile_ that has been reported, and setMovie returns before printing if the file is already in it. The earlier menu refresh still happens either way. The desktop host gets the same once-per-path rule for programs that fail to start, and it now flushes standard error too.

Tests should check three things. An http or ftp URL comes back as the nonexistent file URL. Relative, qrc and local URLs come back unchanged. Loading the same broken scene twice writes exactly one line to standard error. A scene that imports from a remote address should fail with the usual message instead of trying the network. Finally, a QML_DISABLE_DISK_CACHE value the user has already set must be left as it is.